When a connect attempt to a host fails, callers of the socket client only get one long error string. It is prefixed with the host label and the internal step name, so it cannot tell a user whether the host was unreachable, never answered the handshake, sent a reply that would not parse, or refused the login. I want each failed attempt to report a short, readable reason, and to say whether the server actually answered. A caller should also be able to set its own bound on the handshake reply wait, instead of always waiting the full fixed handshake timeout.

Today `openSession` connects a `TCPSocket`, sends the connect request and calls `receiveConnectResponse`. Every failure ends up in `error` as the label plus a step name plus `getExceptionText(e)`. The step names are misleading: a failed receive is reported as "sendConnectRequest" just like a failed send. `receiveConnectResponse` always waits `getHandshakeTimeoutMillis()` for the reply frame. It throws on interruption, on a protobuf parse failure, and when the server's reply carries an error. So the information is there at each throw site, but it only reaches the caller as text meant for logs.

I will not parse `error` after the fact. Its format belongs to the logging side, and whoever calls it would have to undo the prefixes. I also will not add typed exceptions, because that would change every throw site and every catch. Instead I will add an optional out-parameter, a `ConnectOutcome` with a `reason` string and an `answered` flag. It gets filled at the point where each failure is known. If no pointer is passed, a local instance absorbs the writes, so existing behaviour and the `error` text stay as they are. The outcome is reset at entry, so a reused object never carries a reason from an earlier host.

Each reason comes from one specific point. A connect exception gives the exception text as the reason. When that text starts with "Connect failed after timeout: ", I rewrite the prefix to "not reachable: ". A failed send becomes "sending the handshake failed: " plus the inner reason. Inside `receiveConnectResponse`, interruption, a reply that does not parse, and a server refusal each set their own reason before throwing. A refusal also sets `answered = true` and uses the server's message, or "no reason given" if the message is empty. The catch around the receive fills "no answer to the handshake: …" only when the reason is still empty. That way a reason set inside the receive is not overwritten, and timeouts or socket errors thrown from `SocketBuffer::receive` still get one.

Exception text from the frame reader probably wraps the useful part after "reason: " and ends with newlines. A small helper will take what follows that marker, or the whole text if the marker is missing, and trim trailing spaces and newlines. On success the reason stays empty and `answered` stays false. That is acceptable, because the caller already has the boolean result.

For the reply wait, `openSession` gains `replyTimeoutMillis` and passes it down. A positive value replaces the handshake timeout, and zero or a negative value falls back to `getHandshakeTimeoutMillis()`, so a caller that does not set it keeps today's wait. The header declarations of both methods need updating. Adding default values there would let current callers compile unchanged. The callers that run the connect sweep still need a look to pass an outcome and a budget-derived timeout.

Tests should cover each failure. An unreachable port should give "not reachable: …" whenever the connect text has that timeout prefix. A stub server that closes the socket or stays silent should give the "no answer to the handshake" reason with `answered` false. Garbage bytes should give the parse reason. A server error reply should give `answered` true and "refused the login: " with the message, and the empty-message case should give "no reason given". Raising stop during the wait should give the interruption reason. Finally, a small positive `replyTimeoutMillis` against a silent server should return well before the default handshake timeout.